The release test that starts the editor on the shipped house reports nothing when the editor session hits trouble internally. The session's problems should show up as failures of the test itself. The check that every house point is marked should also read the window's picture through the session's standard way of capturing what is displayed.

Today the test builds EditorSession with the executable path and an empty string as its second argument. Whatever the session notices along the way therefore goes nowhere, or at most into a log nobody reads. I want the session to report its complaints to a callback taking a std::string. Here that callback calls ADD_FAILURE() with the message, so the test fails without aborting and the later checks still run. The EditorSession constructor has to accept that callable, and every other place that constructs a session needs a look so it passes a reporter as well.

The captured image currently comes from settledClient(). I'm moving it to shown() and making it const, since nothing mutates it. I still need to confirm that shown() waits for the client area to settle as settledClient() did. Otherwise pointMarked could sample a half-drawn frame and the per-point checks would flicker.